The register-limit tests are spread over four tests, and it is hard to see which boundary a failure is about. Several expectations depend on settings left behind by an earlier line. When a long-operand check fails, the output is just two huge strings with no label. The grouped-thousands case checks only the length of the result, not the text. I want each limit case to say which boundary it tests, to carry its own settings, and to check the exact result text. That way a regression at any edge of the register is caught and easy to name.

Right now the limits are checked in four tests: OperandLengths, LinedUpOperands, ExtendedDividends and FinishedTextLength. Each is a run of EXPECT_EQ calls with SetOptions called between them, and each call changes the settings for every line after it. OperandLengths never calls SetOptions at all and relies on the fixture's starting state. ExtendedDividends ends with an add that only fails because the SetOptions two lines before it set fixed places to 0x7FFFFFFF. FinishedTextLength turns grouping on partway through, and for 1535 grouped digits it only asserts that the result has 2046 characters.

I see two problems. The first is readability. When one of these fails, gtest prints a 2046-character string against another, and nothing says whether the broken case was the sign, a carry or the divisor's point. The second is coverage in the grouped case. A length check would still pass if the separators were in the wrong places or the digits were wrong, as long as the count came out right.

I'll turn all of this into one table. Each row holds a label, the four settings (fixed, divisionDigits, places, group), the function, both operands and the expected text or kError. The loop calls SetOptions for every row with own separators "." and ",", then streams the label into the failure message. Every row then states its whole context, so the order of rows stops mattering. I also considered keeping the four tests and adding SCOPED_TRACE to each line. That would fix the labels but would keep the hidden settings carried between lines, and the settings are the fragile part. The comments that explained each group move into the table as short headings above the rows. Rows that used to rely on the fixture state now set 0, 9, 0, 0 explicitly. That probably matches the fresh module, but I should check the fixture to be sure OperandLengths keeps its meaning.

For the grouped row I need the exact text of 1535 ones grouped by three. Writing that out as a literal is not realistic, so I'll add a small helper that builds it. The helper starts with a leading group of ones % 3 ones, or 3 when that remainder is 0, then appends ",111" until the count is used up. For 1535 the leading group is "11", followed by 511 groups of four characters: 2 + 2044 = 2046. Because the expected text now comes from a helper, a bug in the helper could match a bug in the module. So I keep one plain assertion that the helper's result is 2046 characters, which ties it back to the arithmetic in the comment.

A few edge rows need care. The largest place count, 0x7FFFFFFF, appears in three rows: as divisionDigits for a divide, and as fixed places for both a divide and an add. I'll give it a named constant so the rows read as "the most places". The lined-up rows must keep fixed set to 1 for the 2044/2045 places pair and set to 0 for the integer-plus-fraction pair. Before, that depended on the order of the SetOptions calls, and now each row carries it.

What the table must pin down is both sides of every boundary with exact text. That means 2046 against 2047 kept characters, inputs over 2047 bytes in either operand, 2044 against 2045 lined-up or quotient digits, the extra zero from the divisor's point, and finished texts at 2046 characters with the sign and separators counted, where 2047 must give kError.